Log-axis tick labels are drawn as superscript markup, such as a base with a smaller, raised exponent. They appear to be measured taller than plain numeric labels. With tight layout, the same figure ends up with a different plot area depending on whether its metric axis is log or linear: the area sits at another height, the tick-label band is deeper, and the axis label moves. Superscript labels should take the same height and descent as a plain label of digits, and only their width should grow. That way, log and linear figures of one font line up.

Log tick labels come from `log_tick_label` as markup. When measured with `measure_text(label, 10, "DejaVu Sans", true)`, the exponent is set smaller and raised, as the existing superscript test already states. The raised run probably reaches above the normal ascent, or the markup path reports line metrics that differ from the plain path. Either way, the box is taller than the one for "100". `tight_layout` reserves space from these boxes. So a log x axis takes a deeper band under the plot, and `area.y1`, `area.y0`, the tick-label `box.y0` and the x-label `box.y0` all shift compared with a linear axis of the same data. On y the tick labels are centred on their ticks, so a taller box changes how they are placed and may also shift the area.

I want the fix in measurement, not in layout. The superscript's box should report the plain label's height and descent, and only its width should include the mantissa, base and exponent. I could instead compensate per axis in the layout code, or pad plain labels to the superscript height. Both would spread a special case around and change every linear figure. Measuring markup with plain line metrics keeps all callers unchanged. The raised exponent still draws where it does now. It just doesn't enlarge the reserved box, and at 7 pt it should fit within the normal ascent anyway. That is worth checking visually.

The cases to cover are pure decades (1000), negative exponents (1e-3, where a minus sign appears in the raised run), two-digit exponents (1e12), and mantissa labels between decades (30 and 150, which `log_tick_label` should label when given 0.3 as its second argument). Each must give a non-empty label whose measured height and descent equal those of "100" to within 1e-9. The width behaviour pinned by the existing test must not change.

A second test builds the same 6 by 4 inch figure at 72 dpi. It has a scatter of 1, 10, 100, 1000 against 1 to 4, x and y labels, and `tight_layout(2.2)`. It is built once with a log metric axis and once with a linear one, on x and on y. On x, `area.y1` and `area.y0`, the first tick label's height and `y0`, and the axis label's `y0` must match within 0.01. On y, `area.y0` and the first tick label's height must match. These assertions should fail on the current code and pass once the markup boxes use plain line metrics.